The `patch` command accepts an `-o` path that is the same file as ORIGINAL or MODIFIED, whether named by the same path or through a link. Writing the patch then clobbers an input. It should refuse such a command line as a usage mistake, before doing any work.

Today RunPatch parses its arguments and goes straight into RunGuarded, which calls CreatePatchFile with both positional inputs and the `-o` value. Nothing checks whether the output path names one of the inputs. A user who types the original ROM as `-o` would probably lose it, or end up with a broken patch. The other commands are getting the same guard through a shared RefuseSameFiles helper. It compares paths with SameFile, so links and `./` spellings count as the same file. On a clash it reports "-o and ORIGINAL are the same file" as a usage mistake. I'll use that helper here rather than compare strings by hand.

The check sits before RunGuarded so that nothing is opened or written. I pair `-o` with ORIGINAL and with MODIFIED. The two inputs being one file is not a clash worth refusing, since neither is written. `-o` is required, so its value is always there. The test should pin down that patch with `-o` equal to the original exits with the usage code, prints that message, and leaves the input untouched.